The snapshots page under-reports what a deletion does. When a deletion finishes, the result line uses the generic maintenance wording and never says which snapshot went. If the page is closed and reopened while a deletion is still running, nothing shows that one is under way. And when the administrator helper can't be reached, the deletion the user asked for leaves no record in the action log. The page should name the snapshot in the result, show a deletion in progress even on a page opened during it, and log an unreachable attempt as failed with the reason.

Today the snapshots tests expect a finished deletion to set `lastResult()` to `S::maintenanceOK(1.25)`, the same line a maintenance task produces. That line gives the time but not the snapshot. The page's own result should say what was done. The new strings provide `S::snapshotDeleted(name, seconds)` for this, and the tests should expect it with "snapper root 41" and 1.25. The label `snapshotsLastResult` then shows it through `S::shown`, both on the page that ran the deletion and on a page opened after the answer came back.

The second gap is visibility while the helper works. In the test where the answer arrives after the page closed, the page is reset while the deletion waits. A page opened meanwhile builds its intro section, and that section now lists each of `actions_->snapshots().deletingNames`. Each entry gets a label `snapshotsDeleting` with `S::snapshotDeleting(name)` and an indeterminate bar `snapshotsDeletingBusy`. I want the test to open a page at that moment, check the label text and that the bar exists, and save a screenshot. After the deletion completes and a fresh page opens, `snapshotsDeleting` must be gone and the log must still hold exactly one record.

Opening a page mid-deletion breaks the fixture. `open()` ends with `finish(*view)`, and as I read it that also waits for deletions under way. With the deletion deliberately held, that wait would never end. The obvious fix is to drop the wait, but the other tests depend on `open()` settling fully. So I'm adding a `settled` parameter, true by default. When it is false, `open()` runs the main loop only until `view->loading()` and `helper->checking()` are both false, then calls `settle()`. Every existing call keeps its behaviour.

For the same reason, the old `deleted.awaitWaiter()` becomes a `main->runUntil` loop that processes events until `deleted.waiting()`. The confirmed deletion probably reaches the held call only after the main loop has run, so blocking on the waiter is not reliable. The maintenance test that holds a run changes the same way.

Logging also changes. Until now, a deletion that never reached the helper was not logged, and the test asserted the log stayed at three records. A deletion the user asked for and confirmed should end in the action log even when it can't be carried out, marked `Outcome::failed` with `S::helperUnreachable("Connection refused")` as the reason. The maintenance tests are moving the same way: a failed helper call adds a failed record, and a multi-command run now shares one actionID.

The edge cases must stay as they are. A name of the wrong form, or a snapper number with no date, is still never sent. Those requests must add nothing to the log, so the count reaches four only through the unreachable `apt` request, and I assert on `logged()[3]` specifically. The deletion request must still name the snapshot with the date the list showed, e.g. "41 2026-03-03T08:00:00Z", and the list must be fetched again afterwards. The view code and the strings for deleting and deleted are in place, but I still need to check that the unreachable path writes the failed record through the same logging route as the other outcomes.